The password prompt refuses some passwords that a file made elsewhere can hold. Such a password may have any length and any character of the code page, including line breaks and control characters. Anyone who knows it should be able to type or paste it and open the file, and the edit should never hint at the password's length.

Right now `AnsiTextValidator::validate` refuses any brought text that contains a line break. It records a `Refusal` whose third field says so and returns Invalid. This happens for every edit the validator serves, so a password containing "\r\n" can never be pasted into the password edit. The person who knows it cannot open the file, and the refusal notice gives away something about the text being entered.

I'll add a protected switch, `takeLineBreaks()`, that sets `m_takesLineBreaks`. It is meant for a field whose text is only compared, never stored as one line. I'll then compute `bringsLineBreak` only when the flag is off and pass that value to `Refusal`, so the notice never mentions line breaks for such an edit. I prefer this to letting the password validator override `validate`, because the composition, refusal and caret handling stay on one path. The digits check for number fields stays as it is. The static `holds` probably has no callers left, but I still need to look for any before removing it.

A test should paste text with blanks, tabs, "\r\n" and control characters into the password edit. It should expect the edit to hold that text exactly, with no notice shown. A character the code page lacks, such as Ж, should still be refused with its name.